Several child windows (macro substitutions, macro editor, settings, box caller) each write their own closeEvent with a private "already unloaded" flag, so that the save-on-close work runs only once. Each window also takes its own bundle of main-window references to write settings. The once-only save-on-close behaviour should be shared across these windows, and the windows should stop depending on the main window directly.

Today frmSubs derives from QWidget and overrides closeEvent. It guards with m_unloaded, and on the first close it warns about macro-file losses when MacroFile is set, then calls reportWrite with a MacroWriter. frmMacro, frmSet and frmBox repeat the same guard in their own way. frmBox even checks m_unloaded in Form_Activate. The shared piece is a mixin, SavesOnClose, templated on the base widget class. It owns the flag, calls a virtual Form_Unload once and accepts the event. For frmSubs that leaves Form_Unload holding only the warning and the write. The header loses the closeEvent override and the flag and declares Form_Unload as a private override. It now includes app/childwindows.h, where the mixin probably lives. reportwrite.h has moved to game/, so the include changes too.

frmBox still overrides closeEvent because it can refuse the close mid-call. It then defers to the base, so the base closeEvent must stay overridable. Unlike the others, frmSubs writes the macro file, not the settings, so it needs no writeSettings callback. Its constructor keeps GameState and HostDialogs. Tests should check that closing twice writes the macro file once and that the loss warning appears only when MacroFile is non-empty.